Catalogs saved by Polish users' editors often do not come in as UTF-8. They may be UTF-16 or UTF-32, with or without a byte order mark, or ISO-8859-2, windows-1250 or Latin-1 with a declaration naming that encoding. The converter should read each of these and produce exactly the same LaTeX document it produces for the same catalog in UTF-8, and it should do so in both builds of the converter. An end-to-end test should prove this for every kind of record, with Polish, German and French letters in the text.

The converter's end-to-end tests feed it a catalog and compare the "wynik.tex" it writes. Today those inputs are UTF-8. The other changes add a byte-order-mark and declaration sniffer (SourceEncoding) and a converter to UTF-8 (Utf8Converter). Those have unit tests, but nothing yet checks the whole pipeline from a re-encoded file to the final document. A user who saves in windows-1250 cares whether the letters come out right in the final document, not whether a helper guessed the name. So I want an end-to-end test where the UTF-8 run itself is the expected output, with no hand-written golden for each encoding.

I'll build one catalog generator, LettersCatalog, that takes the encoding to declare and a flag for whether Polish letters are included. It puts a PLANT, a FOOD and a BOOK into the shared Catalog wrapper, so every record type's fields carry non-ASCII text. The Polish name "Zażółć gęślą jaźń" cannot be represented in ISO-8859-1. With the flag false, the name becomes "Größe Äpfel" and the catalog stays Latin-1-safe. The other fields use ü, ß, ç, ô, é and â, which exist in Latin-1, ISO-8859-2 and windows-1250 alike, so every single-byte encoding can hold the whole catalog. I also include "&amp;" so entity handling is exercised after decoding.

For each binary, ConverterPath and PlainConverterPath, I first run the undeclared UTF-8 catalog for both values of the flag. I assert a zero status, empty stdout and that the file exists. I also check that the document contains "\NAME{…}" with the literal letters. Otherwise two runs that both mangled the text would pass the comparison. I keep the two reference documents in a two-element optional array indexed by the bool.

Then I add a table of saved forms:
- UTF-8 with a declaration and UTF-8 with a BOM.
- UTF-16LE and UTF-16BE with a BOM.
- UTF-16LE declared but without a BOM, which the detector must catch from "<" written in two-byte units.
- UTF-16LE with no declaration at all.
- UTF-32BE with a BOM.
- ISO-8859-2 and windows-1250, plus a "Windows-1250" spelling, because encoding names must compare without regard to case.
- ISO-8859-1 in lower case, using the Latin-1-safe variant.

The bytes come from the shared Encoded helper, which probably wraps iconv. A "\uFEFF" prefix produces the BOM in the target encoding.

Each form runs under a SCOPED_TRACE naming both the form and the binary, so a failure points at the exact case. ExpectOutcome checks status 0, empty output and a byte-identical file against the matching UTF-8 document. Running both builds matters because they may differ in how they load and parse, and the decoding must not be something only one of them does. The forms where the bytes and the declaration disagree, and the encoding iconv does not know, belong with the bad-input cases elsewhere, not here. This test only covers forms that must succeed. I need Encoded.h included here. ConversionCases.h presumably already brings in Catalog, PrepareConversion and ExpectOutcome.